When the uninstaller runs for this installation from a copy placed elsewhere, it can leave a RunOnce entry that removes things at the next restart. A finished install should have no pending removal. The test should confirm this so that a reboot does not silently break a working install.

The test that checks the installed state already reads the uninstall key's EstimatedSize and compares it with the size of QvPushServer.exe in the install folder. It says nothing about leftovers that an uninstaller might schedule. The uninstaller probably runs from a copy outside the install folder and registers a RunOnce value named QvPushUninstall so that it can clean itself up after a restart. If that value stays behind after an uninstall that comes before a reinstall, the next reboot could delete the fresh installation. The fix on the installer or uninstaller side still needs checking, to make sure it removes or avoids that value.

In the test, I want to assert that reading QvPushUninstall under HKLM's RunOnce key fails. The existing ReadRegistryString helper and the text buffer already serve that purpose. On failure it should print the value it found, via ToUtf8, so the leftover command is visible. The check sits beside the other registry checks of the installed state, and it should hold after a plain install as well as after an install that follows an uninstall.